A step chain for a batch run can only name steps by name, either built-in steps or steps installed in the step folders. A user who has a step file somewhere else, such as a student's submission or a file still being written, cannot run it directly. They first have to install it, and if an installed step already uses that name, they cannot run it at all. A chain entry that contains a slash should mean a path to a step file. That file should be read with the same trust checks as the step folders, and its runs' messages should name the file.

Today FindBatchSteps splits the operand into names and looks up each one that is not built in with installed.Find(name). A path is therefore treated as a name, and it fails with the message that the step is unknown. I plan to treat any non-built-in name containing '/' as a file path. I will not add a separate loader for this. Instead I call FindInstalledSteps on the file's own parent folder, so the same reading and the same refusal of folders or files that another user may write apply to it. Then I pick the file out with the new CInstalledSteps::FindFile. FindFile matches by absolute, lexically normalised path in readings, so the step is returned even when another file in that folder uses the same step name. A Find by name would then return the wrong step.

If the file is missing or refused, the user should see the real reason. I look through beside.problems for a text that mentions the absolute path and report it. If there is none, I fall back to saying there is no such step file. After a successful lookup I swap the step's name and its path: installed->name becomes the path, and step.name takes the step's declared name. That way the run's messages, and the debugger command they suggest, point at the file. It is worth checking that nothing later depends on installed->name being the step's declared name.

Tests should cover these cases: a relative path containing a slash resolves; a name clash in the same folder still picks the named file; a refused folder reports its refusal rather than "没有步骤文件"; a missing file gives that fallback message; and names without a slash behave as before.